The running-picture tests on the execution screen check only hand-picked parts of the screen. The captions they read are seven named registers' decimal numbers, and the buttons are eight named commands. Any other decimal caption or button slips through, and a new one added to the form is never checked. The counting loop also has its own test, separate from the theme-switching test that runs the same program. The fixture should instead cover everything the execution screen shows: every visible cell and lamp, every register's decimal number and every button. The counting loop should be exercised once, inside the theme-switching test, without the separate near-duplicate test.

The RunningPicture constructor already walks rexec().elements() to gather the visible shapes into cells_. It filters on ElementKind::Shape and shownOnScreen(). captions_ and buttons_ are a different story: they are written out by hand. captions_ holds Register_PC_Decimal, Register_Address_Decimal, IR_Address_Decimal and the X, Y, S and Output decimals. buttons_ holds Begin_Step, Resume, Pause, One_instruction, View_Memory, Return_to_Input, Input_Window_OK and Options. Anything not on those lists goes unchecked, and the lists quietly go stale as the form changes.

I'll fold both into the same loop that collects the cells. A caption is any Label whose name ends with "_Decimal". A button is any element of kind CommandButton. That finds the same kinds of element the lists were after and picks up any new ones without editing the test. I'm not putting the shownOnScreen() filter on captions or buttons. The old lists included buttons that are probably hidden at some moments, such as Command_Input_Window_OK, so the checks that use these members presumably already cope with hidden controls. Still, I need to check how those comparisons treat an element that isn't visible, and whether the "_Decimal" suffix sweeps in any label the old list left out on purpose. If some _Decimal label belongs to a frame that is never shown, the comparison has to handle that. A short comment above the loop will say what it gathers. The shownOnScreen() call matches what the layout tests are switching to, in place of their private shown() helper, so the two files agree on what "on screen" means.

Next, the tests. TheCountingLoopIsShownAsItIsAtEveryFrame pokes LOAD 31, ADD 30, STORE 31, BRANCH 0 with 1 at address 30, then runs runAtEveryRate(). SwitchingThemesKeepsEveryFrameTrue pokes exactly the same program. The counting loop is therefore already run there, only with theme switches on top. I'll delete the standalone test and move the program description into the theme test's comment. EveryOpCodeIsShownAsItIsAtEveryFrame stays as it is, since it is the one that lights every lamp.

One small tidy-up. The comment "The options panel sets the rate; a run's OUTPUT does not stop the clock." sits above forgetMoments(), but it describes setRate(). I'll move it down to setRate().

After the change, the remaining tests should still pass with the wider sets. If a caption or button turns out to be drawn wrong at some frame, that is the gap the old lists were hiding, and it gets fixed rather than filtered out. It is worth confirming the collected sets are non-empty and contain at least everything the old lists named, so the name match hasn't silently dropped anything.